Plan linting checks whether the whole plan text, and its position and add-on sections, are blank by trimming a full copy of each. Plans can run to thousands of lines, so this is wasteful. The check should give the same answers without copying or decoding whole texts.

Today `lint_plan` decides `has_text` with `!text::trim(*plan_text).empty()`. `lint_entry_words` tests each "仓位计划" and "加仓计划" section the same way. `text::trim` decodes the entire string into code points and builds a new trimmed string, only for the lint to ask whether it is empty. The plan parser is getting a view-based trim that judges single non-ASCII characters through `text::trim`, so both agree on what counts as white space. It also exposes `is_blank(std::string_view)` beside `parse_decimal` in the shared header. I'll call `is_blank` at both sites instead of writing a local scan, so lint and parser can't drift apart on Unicode spaces.

The behaviour must stay identical. An absent `plan_text` still means no text. Whitespace-only sections, including full-width or other non-ASCII spaces, must still be skipped. I probably need a test that a section holding only such spaces is still treated as blank by the lint.